When a follow starts, the pane is often wrong. The "log comes the slower way" notice lands after the log's first lines instead of just under the prompt and the command. Text that someone else writes to the terminal while the follow starts is lost, or the shell's own echoes and prompts come through with it. This happens when the command spans several typed lines, is echoed twice, is wrapped or scrolled sideways by the line editor, or was typed ahead. A pattern follow shows the raw shell echo instead of the command the reader typed. A verdict line that ends in a bare CR can also leave a stray blank line. The reader should see the prompt, their own command, the notice where it applies, then the log, with other writers' lines kept.

Today `othersBeforeBegan` assumes a single echo. It takes the last `kTypedEndCompared` bytes of `command_`, finds their last occurrence before the script's first line, and returns everything from the end of that echo's line up to `beganLine`, less one trailing blank line. That works only when the command is one typed line, echoed once and unwrapped. But `command_` is split on `kEnter` into several typed lines. A shell still running its login script echoes each line twice, once from the terminal and once from the line editor. A long line can be wrapped, or scrolled sideways with a leading `<`. Lines typed ahead show their prompts run together on the blank first line. In every one of these cases, echo pieces and prompts end up in what is kept as someone else's text, or the real foreign text is cut off.

I am replacing it with `othersBefore(end, blankLast)`. It walks every line from where the command was typed up to `end` and drops three kinds of line. The first is a line that ends with the tail of any typed line; when the whole typed line is there, whatever stands before it is recorded as a prompt. The second is a line whose CR-separated pieces, less a leading `<`, each occur inside some typed line and together make at least eight bytes, so a stray short word is not mistaken for an echo. The third is the last line, if it is blank (when `blankLast`) or is nothing but known prompts. Everything else is kept. The scan has to start at the moment of typing rather than at the beginning of `beforeContent_`, because a session opened for the follow sends its greeting first. So I add `typedNow()`, which records `typedAt_` and re-reads the prompt from `lastLine_`. When `beforeContent_` is trimmed to `kBeforeContentKeep`, `typedAt_` must shift with `scanned_`. The frmSSHDebug side probably needs to call it at the right moment; that still needs a look.

Pattern follows change too. `startUntracked` gains `shownInstead`, and frmSSHDebug now hides the output until content and passes the command with CRLF, as the tracked path already does. The hidden path in `contentStart` must therefore keep others' text up to the echo's line end, using `othersBefore(lineEnd + 1, false)`.

Next is the CR problem. The verdict loop advances `scanned_` past any line, even one that `nextLine` ended with a lone CR because nothing has arrived after it yet. If an LF follows in a later piece, it is read as an empty line of its own. For someone else's line, I stop and wait for the next byte. A verdict line cannot wait, so I take it and set `verdictCrOpen_`; the next pass then swallows one LF if that is what comes. `begin` clears the flag.

The fallback notice is placed in the wrong spot because `takeFallback` returns only a bool, and the caller shows the marker after appending the whole take. I make it return the offset within the released bytes right after `shownInstead_`, before others' text and the content. It is set both in `take` and in `takeAfterGivingUp`, and answers only once `fallback_` is set and that offset is known. This lets the caller split the take and put the marker below the command.

Tests should check that the slower-way marker directly follows the shell prompt, the follow command and a newline, and that it appears exactly once. They should also check that foreign lines written during a doubled, wrapped or typed-ahead echo survive while echo pieces and prompts do not. Another case is a verdict whose CR and LF arrive in separate pieces, which must not add a blank line. Tests that compute how much of a path fits on the first typed line also need to allow for `kOutOfHistory` now prefixing the command.